The TLS account tests have two gaps. Nothing checks that an account requiring TLS refuses a data connection in clear, meaning a PASV followed by LIST after PROT C, with the 522 reply. Also, the parameterised mode and certificate cases show up in gtest failure output as raw bytes rather than readable names, so failures are hard to read.

The parameterised suites TlsModeTest and CertificateTest take ModeCase and CertificateCase values. Neither struct tells gtest how to print itself, so a failing case is reported as an opaque byte dump. I'm giving each struct a friend PrintTo. ModeCase prints its name field, and CertificateCase prints through CertificateName(c.certificate). That way the reports name the case that failed. Overloading PrintTo is what gtest itself looks up, and it keeps the test names unchanged, unlike passing a name generator to the instantiation.

For the data-connection rule, I'm adding a test next to LoginInsideTlsInEitherMode. It sets up an FtpOnly(Tls::Required) account, logs in over TLS, and then sends PBSZ 0, PROT C, PASV and LIST. It has to skip without a private network, like the other account tests. It checks that the login is still accepted, looking for "230 Login successful.", and that the server answers "522 Data connections must be encrypted." The comment should say that the refusal comes before any data connection is made. I only search the output for the replies and don't pin their order, so a change in the banner or other replies won't break it.